The CSV import's refusal messages are inconsistent about punctuation. Some end as proper German sentences, such as "Ungültige CSV-Kopfzeilen für Bewegungen.", while others stop without a full stop. "CSV-Datei ist leer" and "Ungültiges Dateiformat. Erwartet: yyyymmdd_ogname_all.csv" are two of these. These texts reach users directly: in the outcome card, in the error state of the import, and after "Fehler beim Auswählen der Datei:". Every refusal message from the CSV import should end as a complete sentence, so that all of them read alike. The tests should keep them that way.

The CSV import service keeps its empty-file text in kEmptyFile as "CSV-Datei ist leer" and reuses it on several paths. It is returned as an ImportResult error from the member and movement imports, and it is thrown when extractStammdatenHeaders gets no bytes. The wrong-file-name text comes from fileNameProblem, which joins "Ungültiges Dateiformat. Erwartet: " with expectedFileName(pattern) and stops there. The header messages already end with a full stop, and they are the ones I want these two to match.

The fix belongs in the service, at the two places the texts are made. I could instead put a period on at display time, where the screen or notifier shows the message. But that would apply it twice to the messages that already end with one. It would also leave the ImportResult values and thrown texts unpunctuated for every other caller. So kEmptyFile gets its full stop. fileNameProblem adds a '.' after the expected file name, which is built from the pattern. That way it covers every pattern the screen can choose, for example the _all.csv and _export.csv endings.

One edge case is that the expected name ends in ".csv", so the message will read "…_all.csv." with two dots close together. That is fine, because the name is quoted as-is and the sentence period follows it. An empty file and a file holding only a byte-order mark both go through kEmptyFile, so both pick up the change together. The movement path reuses the same constant too.

Several tests hold these exact strings and all need the period. These are the parameterised refused cases in the CSV import tests, the movement-headers test, and the header-extraction test. The notifier tests cover the empty-file check, the failed import and the worker error state. The import screen UI tests cover the outcome card, the chosen-ending hint loop and the "Fehler beim Auswählen der Datei:" notice. Other places that compare against these literals probably need a look as well.

The exact-string checks pin down the new texts. I also want a general guard that does not rely on each literal being typed right. The refused-CSV test should assert, with the shared endsAsSentence helper from support/german_text.h, that the error message ends as a sentence. The value_or(QString()) fallback means a missing message fails this check instead of being skipped. That guard makes any new refusal case added to the table keep to the same rule. The test should still check that the member ids and import records stay untouched.